The hostile-input suite and the directory-fault suite each build their own directory "lane": a sandboxed server, a queue directory, a config file, the seeded entries, an admin connection and a dump of the seed. Each also has its own way of posting a form to the CGI. The two copies have drifted apart, for example in which request headers they send. I want one shared way to open, seed, configure and post to a lane, used by both suites. The seed data should also be readable as plain LDIF instead of base64, without weakening the hostile values it carries.

Today the shared hostile-cases file only provides the seed LDIF. It builds it through a hand-written Base64 helper and an Entry helper, because a plain LDIF value may not begin with markup. Everything else is copied in each suite. The hostile suite has its own Lane struct, a kOwnPage header set, and a Send that builds the CGI environment with REQUEST_METHOD, CONTENT_TYPE, HTTP_HOST, REMOTE_USER and REMOTE_ADDR, and handles text/plain and GET. Its test body creates the queue directory, writes the config, resets the server and reads the seed dump inline. FaultLane in the fault suite repeats that setup with its own members. Its Send sends no REMOTE_USER or REMOTE_ADDR and takes no headers to pass in. The fault suite's pages therefore run under a slightly different request than the hostile suite's.

I want a single Lane in the shared file. Open creates the connection and then requires the server to be up, the queue directory to be created, the reset with the seed to succeed, and the seed dump to be read, all in one boolean chain. Configure takes an LDAP section prefix and appends the gateway queue and channel sections. The hostile suite calls it with nothing extra, so the header probably gives the parameter an empty default. FaultLane becomes a subclass whose Point(port) just passes a Port and Timeout section to Configure. Send and kOwnPage also move to the shared file. The default argument for the headers probably belongs on the declaration. kOwnPage now names the host directly instead of using the hostile suite's kHost, since that constant lives in the other suite.

For the seed, I considered keeping base64 through the helpers. The entries become much easier to read and compare against the dumps if they are written as plain LDIF text. The first two domain entries can come from the existing kExampleDomainLdif, which probably holds the dc=com and dc=example,dc=com entries. The cost is that a plain value cannot start with '<'. So eve's values that did (the alias, firstname, streetaddress and the hostile dc) each get a leading "x". The markup stays in the middle of the value, where the output escaping still has to handle it. kEveAlias must change to match, or the address checks would look for an alias the directory never holds. The dn escapes the angle brackets as \3C and \3E. Values that start with a quote or apostrophe stay as they were.

There are edge cases in the ordering. The config is now written after the reset rather than before, which should not matter because reset only touches the directory. mkdir must now return 0, whereas before its failure was ignored. That is fine for a fresh sandbox, but a reused config directory would fail loudly. Because Open is boolean, the callers wrap it in ASSERT_TRUE. The old FaultLane asserted inside a void Open.

Other changes follow. The fault suite drops its kLanes constant and the unused atomic include. Its references move from server_ and connection_ to the inherited server and connection. The hostile test's lane loop shrinks to Open plus Configure. This file gains the sys/stat.h include for mkdir.

For tests, both suites should pass unchanged in what they assert. Seeded eve values must still appear escaped on every page. A fault lane pointed at a relay port must still time out within its page limit. The seed dump read in Open must contain the "x"-prefixed values exactly, so that the comparisons against it hold.